The slab band reinforcement figure writes each band's bottom and top steel as "start-middle-end" a third of the way along the band. The text is laid out to read left to right and kept upright, but the three values always come in the band's stored station order. When a band is stored right to left, or its text is turned upright, the value printed at the left end belongs to the far end of the band. Readers then take each end's steel to be the other's. The values should appear in the same order as the text reads along the band.

Today `GetSlabBandGeometry` takes the first and last points of the band line. It swaps them with `ICheckToolUtil::s_IsLeftPt` so that p0 is the left one, and derives the text point and the angle from that pair. `DrawSlabBandAs` then calls `MakeBandText` and folds the angle with `FoldTextAngle`, which makes anything above 359 degrees 0 and turns anything else above 179 degrees by 180. `MakeBandText` reads the three sections from the record in index order 0, 1, 2, meaning start, middle and end as stored. The text's reading direction can end up opposite to the stored direction, either from the left/right swap or from the fold. Nothing accounts for that, so the outer values read backwards. Only the geometry knows the stored direction, and it throws it away when it swaps.

I plan to keep the band's stored start and end in `SlabBandGeometry` before the swap. In `DrawSlabBandAs` I then fold the angle first and take the dot product of the stored start-to-end vector with the unit vector of the final text angle. If it is negative, the text reads from the band's end, and `MakeBandText` should swap sections 0 and 2 before building the strings. The middle section stays where it is. This tests the actual outcome, meaning where the text finally points, rather than tracking whether the left swap and the fold each happened and combining them. A second fold rule or an upright adjustment would otherwise need matching logic in two places. Passing a flag into `MakeBandText` keeps the string building in one place. I give it a default of FALSE so any other caller keeps today's order. The header comments for the figure and for `MakeBandText` should say the order follows the reading direction.

For the edge cases, the comparison is strictly less than zero, so a band exactly perpendicular to its text angle keeps stored order. In practice the angle comes from the same line, so the product is near plus or minus the band length. A band too short is already rejected by the `kMinBandLength` check. `MakeBandText` must now run after the angle is set. It still returns early with no text when a combination is missing.

Tests should pin down three cases. A band stored left to right reads "s-m-e". The same band stored right to left reads "e-m-s" on both the bottom and top lines, with the colours swapped along with the values. A near-vertical band whose angle folds by 180 is checked against its stored direction.